In the employees list, the last column marks an inactive employee with a bare "X" under a blank heading, and shows nothing for an active one. Users can't tell what the column means, and the empty cell for active employees reads like missing data. The column should have a proper title and show "Yes" or "No" in the user's language for every row. It should also be wide enough for those words, and the grid should fill the window without an empty strip at the right.

Right now `cellText` returns an empty string for an active employee and a literal "X" otherwise. In `applyLanguage` the extra column gets an empty title, and `buildGrid` sets the mark column to 20 pixels. The receipts grid is moving from a check box to language lines 392 and 393 ("Yes"/"No"). I'll use those same lines here so the two grids read alike, and title the column with line 227, the label the active check box already uses. The two lines are language texts rather than literals, so they follow a language switch the same way the other titles do. Twenty pixels can't hold a word, so I'll widen the column to 60. That is probably enough for short translations, though longer languages still need a look.

The note column is hidden, but it still takes a share of the fitted width, so after fitting the visible columns leave a gap. I'll turn on `setStretchLastSection` on the horizontal header so the mark column takes whatever is left, as the names, serial-number and customer grids do. The selection wiring stays as it is. A test should check that the mark cell shows the yes line for an active employee and the no line for an inactive one, and that the last column's title is line 227 after `applyLanguage`.